The kivtool list command reads the download list and the download history through the library's raw record lists. Those lists are heap-allocated and have to be handed back through paired release calls, so the tool wraps each one in its own custom deleter and walks them by pointer. That ownership plumbing is noise in a small read-only listing tool and is easy to get wrong. The command should work on plain value collections of download and history entries that clean up after themselves. Its printed tables, its counts and its failure messages should stay exactly as they are.

Right now `Show` opens the list document and fails if it is unparsable. It then calls `downloads::LoadDownloadRecords` and `downloads::LoadHistoryRecords`. Each raw result goes into a `std::unique_ptr` that has its own deleter struct, `DownloadsDeleter` or `HistoryDeleter`, and those deleters forward to `ReleaseDownloadRecords` and `ReleaseHistoryRecords`. `PrintDownloads` and `PrintHistory` take `DownloadRecordList` and `DownloadFileInfoList` by reference and loop over `const DownloadRecord*` and `const DownloadFileInfo*`, reading each element's own fields through `->`.

The problem is that a read-only table printer is carrying the library's ownership model. There are two deleter types, a `<memory>` include and pointer iteration, and all of it exists only because the library hands out owning raw pointers. I want the loaders to return something that owns its data by value, so the tool can hold it with `auto` and let scope end its lifetime.

Keeping the unique_ptrs and only tidying the deleters would leave the pointer-shaped element types in place. I would rather switch to value-typed loaders: `downloads::LoadDownloadEntries` and `downloads::LoadHistoryEntries`, which give an optional-like wrapper around `std::vector<downloads::DownloadEntry>` and `std::vector<downloads::FileEntry>`. The existing `if (!list || !history)` check and the `*list` / `*history` dereferences then keep working without change. That holds whether the wrapper is a `std::optional` or a pointer, as long as an empty result still tests false. These loaders and entry types live in the library, so they need to exist there with the same field names: `FileInfo`, `StartTime`, `SustainedTime`, `MaxDownloadSpeed`, `MinDownloadSpeed` and `ImgFilePath` on the download entry, and `Key`, `FileSize`, `Crc32`, `DownloadedTime`, `Url`, `FilePath` and `ImgUrl` on the file entry. If the field names match, the printers change only from `->` to `.` and take vectors. After that the deleters and the `<memory>` include can go.

The edge cases are in the "no XML element" path. The new loaders must still report "no list" in exactly the cases the old ones returned null, so a document with no root still reaches `FailOn(path, "holds no XML element")`. An existing but empty list must be a present, empty vector and not a missing one, so the header line still prints "0 items". The unparsable check runs before either loader, so its ordering stays as it is. `StoredDownloadCount` is still read separately and passed through as the count, so any mismatch between item count and stored Count is still visible.

I also need to check whether other callers of the old `Load*Records` / `Release*Records` pair remain. If none do, the library can keep the pair for compatibility, or build the new loaders on top of it and release internally. Either way, ownership of the raw lists has to be fully resolved inside the library so nothing leaks.

A test should run the tool on a list file holding known download and history entries and compare the output tables field by field, including `FormatSpeed` output and the header counts. It should also cover a file whose lists are empty, checking that the headers print "0 items". Finally, it should check that a file with no root element still yields the "holds no XML element" failure and that an unparsable file still yields "does not parse as XML".